The main frame has three rough edges. When auto-update-on-start is on, the first show updates the channel tree directly instead of going through the frame's normal update-all command, so anything watching commands never sees it. The tool bar and status bar use fixed numeric IDs instead of letting wx pick them. And the channel view's message target, which worker threads post to, lives and dies with the tree window. Workers that finish late should post into a closed target, never into freed memory.

Today OnFirstShow checks startAutoUpdate_ and whether channelView_ exists, then calls channelView_->UpdateAll() itself. That skips the frame's command dispatch, so the update-all at startup does not go through the same path as the key and toolbar route. That path probably reports to commandObserver, which is what the tests hook. I will call RunCommand(Command::kUpdateAll) instead, and I expect it to do its own view check, though that still needs a look. The tool bar and status bar are created with 0xE800 and 0xE801. These are hard-coded IDs with no clear purpose here, and they could clash with other IDs, so I will pass wxID_ANY.

The larger issue is lifetime. CRssChannelView holds its WxMessageTarget by value and closes it in its destructor. But the engine's workers hold a pointer to that target, and the pool is joined in the frame's destructor body. If the tree is destroyed first, a worker can post through a dangling pointer. I will have the frame own a second target for the view, declared beside target_ and ahead of pool_, and pass it to the view's constructor. The view attaches itself and still closes the target on destruction, so late posts go to a closed target that is still alive. The header and constructor signature change with this. Tests should check that auto-update on first show reaches the observer as kUpdateAll, and that tearing the frame down while workers are running does not crash.